The demo pharmacy that the suite generator builds contains CUITs that fail the form's check-digit validation. This applies to the CUITs of customers, suppliers, perception rates and GLN delivery points. Anyone who opens one of those records and edits the CUIT field finds the cursor stuck there. The perception-rate and GLN lookup tables also hold hand-written CUITs that belong to no generated customer or supplier, so the lists find nothing for real records. Every generated CUIT should pass VALCUIT, and the GLN list should find the points of an actual supplier.

The lookup generator writes the "glns" and "cuites" tables with literal CUIT strings such as "30500000017" and "20111222333". Those values fail the check-digit rule and are unrelated to the customers and suppliers the generator creates elsewhere. The lookup tests follow the same pattern: they set a made-up supplier CUIT like "30-50000001-7" and a customer CUIT "20-11122233-3" that happen to match the literals. In practice the GLN list, which seeks by the supplier's CUIT without dashes, finds nothing for a real generated supplier, and the perception-rate lookup finds nothing for a real customer.

I plan to fix this at the source in the generator. The "glns" and "cuites" rows should be derived from `ctx.suppliers` and `ctx.customers`, with the dashes stripped. I won't just swap in different valid literals, because literals can drift from the generated masters again. The GLN rows will use the first two suppliers and take their names as well. The rates will use the first two customers whose CUIT is non-empty. That depends on the generated masters actually holding valid CUITs, which probably needs a look in the customer and supplier generators. The lookup tests then change too: the GLN test uses DROGUERIA DEL SUD's CUIT as the register holds it, and the rate test reads the first "cuites" row and re-inserts the dashes.

I'll add a test that runs the whole generator, seed 9 and small size, into the fixture's directory. It then checks that "reg_afi", "proveenc", "cuites" and "glns" each hold at least two non-blank CUITs, each passing VALCUIT. It also checks that every GLN's CUIT equals some supplier's CUIT with the dashes removed. Driving the full pipeline from a test needs a single entry point, so the context file gains a genPharmacy that seeds the rng and runs each generator in order.